The metronome that clicks on the beats during playback has no loudness setting. Users need to set how loud the clicks are, as a percentage from 0 to 100 on the Play page of the options. The setting should be remembered between runs under "Playback/MetronomeVolume". A stored value outside that range should be brought back within it rather than causing trouble.

This is the settings round-trip test. It sets unusual option values, shuts the app down, starts it again, and compares what comes back. It also checks a second case: stored values that are out of range or of the wrong kind, like "Playback/Live" set to 5 or a byte array where a number belongs, must be limited or replaced. Today it covers livePlayback in the Playback group and nothing about the metronome. I'm adding metronomeVolume to OPTIONS with a default of 50. CSettingsStore reads and writes it under "Playback" next to "Live", and the load uses the Clamp variant of Limit, the same as Live. The bounds go into options_range so the options dialog's number edit uses the same 0..100 range.

In this test I set metronomeVolume to 20 before shutdown. After restart I check the option, and I also read the raw stored "Playback/MetronomeVolume" key, so the key name is pinned down and not just the in-memory value. In the corrupt-settings case I store 250 and expect 100. That proves an out-of-range value is clamped to the maximum and is not reset to the default of 50. Clamp is the right choice for a volume: a value that is too large most likely means "as loud as possible". The options dialog and the Unusual() options fixture also need the new field wired in.